Two engine tests check the same rule: a due time that the run history records as started is not started again, while another task due then still is. One covers the catch-up after a crash right after a launch; the other covers a start within the same second in which the previous run launched. They repeat almost all of their setup and checks, and only the second one checks the trace note about skipping. They should become one table-driven test, so both situations get the same assertions and the trace expectation is stated for each case.

At present startedDueTimeNotStartedAgain writes a history whose last examined second is 20:05:07 and that holds a started run for done at 20:30:00. It lists done and other as Flagged tasks at 20:30:00 and 20:45:00, ticks once, and expects a single launch, of other, and no Missed outcome for done. restartInTheSecondOfAStart builds the same fixture. It stores Start both as the last examined second and as done's launch time, uses Daily tasks at Start's clock time, and repeats the launch checks. It alone counts trace lines reading "Started before this start, not again: " followed by done, expecting exactly one.

The two bodies differ only in three times, in Daily versus Flagged tasks and in that trace count. I will turn them into one test with a _data function whose columns are lastExamined, doneTime, otherTime and said. The first row, "crash after a start", keeps 20:05:07, 20:30:00 and 20:45:00. The second row, "start within that second", uses 21:05:07 for all three. The test fetches these and passes them to Stored, At and Flagged. I could keep two functions and pull the shared body into a helper, but QTest data rows do this more directly, and each case shows up under its own row name. The comment above the test becomes one paragraph that describes both situations.

The second row stops using Start and Daily and uses At with a fixed time and Flagged, so both rows build their tasks the same way. I need to check that 21:05:07 really lands in the second the first tick examines again, which probably means it has to match the fixture's start time. If it does not, the row would be testing something else, or other might never be due. I also have to make sure Flagged at a given time makes the task due in that second the same way Daily did.

The trace check now runs for both rows. In the crash row I expect the note zero times and in the second row once. That presumably means the note is written only when a second is examined again, and not when a due time falls inside the catch-up gap. Before I commit to 0 I should confirm this in the engine, because that row now pins down that the message is absent. The remaining checks are the same for both rows: exactly one launch, that launch is other, and done gets no Missed outcome. The lines between the tick and those checks stay as they are, so the two cases share the same waits.

No other code in this file needs to change. The fixture helpers Stored, StartedRun, At and Flagged are already in use. Removing restartInTheSecondOfAStart should not affect anything else, since its name is only a slot. Elsewhere in the suite, repeated process cleanup is being folded into shared helpers in the same way, so this fits that tidying.